The sync log does not show conflicts. When a file has changed on both sides since the last run, the run decides what to keep, for example keeping A's newer version and sending B's to the trash. The log row for that file looks like any other copy or replacement, so the user cannot see that a choice was made on their behalf, or which version won. Such rows should stand out with their own image. Hovering anywhere on the row should say what happened to both versions. If the action on that row also failed, the failure should still win.

The log model packs each row into one byte buffer. The first byte holds the image index plus one and a high bit, kFailedBit, that means a failure text follows the column texts. Next comes the indent byte, then the length-prefixed texts. Get reverses this. data() shows the failure image and tooltip when a failure is present, and otherwise the row's normal image. A row has no field for a second kind of message. LogRow now carries a conflict string, but RunSummary does not count conflicts yet and the model drops the string, so a conflict row looks just like an ordinary one.

My first thought was a second flag bit. The image index uses only the low seven bits, though, and the assert requires it to be below 127, so the one spare bit is the high bit. Taking a bit from the image range would break that limit. Instead I am turning the bit into a general "a note follows" bit, renamed kNoteBit. When it is set, a kind byte (Failure or Conflict) comes first, then the text. Rows without a note cost nothing extra, which fits the model's goal of staying compact for long logs.

Only one note is stored per row. When a row has both a failure and a conflict, the failure wins. The step that would have settled the conflict never ran, so the conflict text would describe something that did not happen. The test row "failed" carries both texts and must show the red image and the failure tooltip, which this rule gives. This also keeps Get simple: one kind byte, one text. Caption rows pass empty failure and conflict fields, so they get no note.

In data(), the decoration check order is failure image, then conflict image, then the row's own image. The tooltip follows the same order, and it applies to every column, as the failure tooltip already does. Conflict rows must keep their normal colour. The foreground check looks only at failure, so that already holds. A new setter, SetConflictMark, stores the image and emits dataChanged for column 0's DecorationRole across all rows, in the same way SetFailureMark refreshes existing rows. The main window needs to call it with the "conflict" resource. That resource, and the LogRow field used in AddActionRows, still need a look to confirm they exist.

The sync tests elsewhere change too. A locked file now fails once instead of in two passes, and the dry run reports one conflict. That behaviour comes from the engine and RunSummary, not from this model, but my change must not skew the counts. The model never changes which rows are inserted, only what it shows for them.

The model test should check three rows. A plain row shows its ordinary image. A conflict row shows the conflict image, has the conflict text as its tooltip in every column, has no foreground override, and keeps its action text ">". A row with both texts shows the failure image and the failure tooltip. Because Get decodes the stored bytes, these checks also cover the kind byte round-tripping correctly next to the column texts.